Some RRUFF spectrum files continue a header value onto the lines that follow the "#" line, and those continuation lines do not begin with "#". The reader stops treating lines as header at the first line without "#", so these continuation lines land in the data section. As a result such files load badly or yield no spectrum. The whole header, continuations included, should be skipped, and the data should begin at the first real x, y record.

Right now readHeader steps over lines as long as each one starts with '#'. It runs every such line through headerLinePattern and, on a match, stores the key and value. It stops at the first line that does not start with '#' and returns that offset as the start of the data. A continuation line from a wrapped RRUFF header value does not start with '#', so the header scan ends early and the data parser is handed text it cannot read. Adding '#' to the files is not an option, since they are given. So I will make the header scan end at the first line that looks like a data record, and stop relying on the first character. I will build a helper, startsWithNumberPair, on DataCursor: read a number, need at least one more character, take one separator character, then read a second number. That is the same shape the data reader expects, so the two stay consistent.

The '#' lines are still parsed as before. Lines without '#' that are not number pairs are skipped and not stored; I don't try to join them to the previous value. I need to look at the edge cases. A continuation line that happens to begin with two numbers and a single-character separator would end the header early. A file with no data lines would be read through to the end as header. The separator test takes exactly one character, so "x, y" with a comma and then a space depends on readNumber skipping leading whitespace. I still need to check that. The tests should pin down a few things. A RRUFF text with a wrapped, non-'#' header line should still load every point. Ordinary files, such as the CRLF output of rruffSpectrumText, should load as they do today.